WriteUTF8Text carries its own copy of the loop that writes every byte to a file descriptor. The same loop is already used by SaveTextToFile. Two copies can drift apart in how they retry interrupted writes and report errors. Both paths should share one write routine and keep identical behaviour.

Right now WriteUTF8Text encodes the text and appends "\r\n" if a line break is asked for. It then loops over ::write itself. The loop retries on EINTR and advances past partial writes. On any other error it throws FileError::fromErrno with "Cannot write" and the path looked up in openFiles(). The file-saving code has the same loop as writeAll, but writeAll sits in an anonymous namespace, so nothing outside that file can reach it. I'll move it out of the anonymous namespace and rename it writeAllBytes. I'll declare it in the header next to the UTF-8 helpers, with a short comment saying it throws FileError naming the path. Then SaveTextToFile and WriteUTF8Text both call it.

The behaviour stays the same. An empty byte array still writes nothing. A partial write still advances the pointer. The path still comes from openFiles().value, so an unknown fileNumber still gives an empty path in the error. A test should cover three things: a line written with and without the CRLF, a write to a bad descriptor raising FileError, and SaveTextToFile still producing identical bytes.